The formatter's tests never check deeply nested values. Once indentation runs deeper than the usual few levels, or empty objects and arrays appear at depth, nothing confirms the line breaks, commas and indentation are still right. A deep, mixed case should be covered.

The data-driven rows in this test cover many rows past the bound, long texts and texts at the bound of a value, but nesting stays shallow. I am reworking how the formatter writes line breaks. While the indent is at most 64 spaces (16 levels), the comma, the break and the indent go out as one piece; deeper indents are written in 64-space chunks. Empty containers are now written as an opening bracket, a break with the indent, then the closing bracket. That should match the old output, but the deep path and the empty case need a test.

I'll add a "deeply nested" row. It starts from an array holding a number, an empty object and an empty array, then wraps it 20 times, alternating an object (key "k" plus a number) and an array (the value plus a number). That nests well past 16 levels, so the chunked path runs along with commas at both object and array depth. The test should show that the deep output is still correct, probably against whatever reference the existing rows already use.